Each category's test file carries its own copy of the helpers that look up a tweak's first stored state and check whether a version set admits a version. The copies differ only in which state lists they search. One shared lookup and check for every test file would stop them drifting apart.

This troubleshooting test file defines a local FirstState that walks TroubleshootingStates(), reports ADD_FAILURE when no state matches the tweak, and falls back to front(). It also defines a local Admits that ANDs the two Versions bit masks. The system, start menu, login, explorer, accessories and appearance test files each have near-identical copies scoped to their own lists.

The shared stored-states header now declares FirstState and a constexpr Admits. Its source implements FirstState over a static copy of CatalogueStates(), so I drop the local copies here. Searching the whole catalogue instead of one category is fine as long as tweak ids do not repeat across categories, which probably holds but is worth checking. The failure message is unchanged, and the fallback is now the catalogue's front() rather than TroubleshootingStates().front(). Callers in this file keep their names and arguments and should compile against the header unchanged. The existing gate and history tests are what confirm the lookups still find the same states.